When another application owns the clipboard but never answers a request for its contents, delivering a text stalls while the program tries to save the previous clipboard. The paste should go ahead anyway. Contents that do not arrive in time should simply not be put back afterwards. To check this end to end, the X11 test helper needs a mode in which a peer holds the clipboard and stays silent, with the test told once it really owns it.

The helper program is a small xcb client for tests. It has two modes. "grab" grabs something on the root window. The other mode maps a window with an optional pid and machine and prints "window ID". Any mode other than "grab" falls through to the window mode. After that the helper flushes stdout and waits until stdin closes, so the test decides how long the peer lives. Nothing in it can hold a selection, so no test can reproduce an owner that ignores SelectionRequest events. That is exactly the case the inserter's new time budget for the clipboard snapshot is meant to survive.

I'll add a "mute-clipboard" mode. It creates a 1×1 InputOnly window on the root and calls set_selection_owner for CLIPBOARD with CURRENT_TIME. Then it reads the owner back with get_selection_owner. The round trip both flushes the request and tells me whether ownership took, so I print "owning" or "refused" and the test can fail early instead of timing out. The helper never reads its event queue afterwards, so requests for the selection go unanswered for as long as stdin stays open. I don't need an event loop; the existing wait on stdin already serves. The dispatch in main becomes a three-way choice, and window mode stays the fallback. I'll also note the new mode in the usage comment at the top.

The test should start this peer and wait for "owning". Then it calls insert with a short budget set through setSnapshotBudget. It should check that the text is still pasted well within a bound and that no restore happens afterwards.